Loading an OBJ model today opens the path with a plain open call and reads until end of file, whatever the path is. A FIFO or device path can then block or stream without end, and the file can grow after its size has been checked. The OBJ scan should only read an openable regular file. It should stop at a byte limit, normally the size that was checked against available memory, so that other model loaders and this scan behave the same way.

Right now scan_obj_file calls ::open with O_RDONLY | O_CLOEXEC. It reports a failure with last_os_error_text, passes the descriptor to scan_lines with an int read_error, and closes the descriptor by hand afterwards. There is no check on what kind of file it is, and no cap on how much is read. The other loaders are moving to a shared regular-file helper. load_model now opens the input once, refuses a FIFO or a device but leaves a folder to the importers, and hands the checked size to the importers. This scanner should follow the same path and not keep its own open and close logic.

I'll open the file through open_regular_file and return its failure unchanged. The RAII handle takes care of closing. I'll add a limit parameter that defaults to UINT64_MAX, so existing callers keep working. The byte count passed to scan_lines is std::min(limit, opened->size), so the scan never reads past the size checked at open or past what the caller asks for. That means scan_lines needs a new signature that takes the byte count and a bool read_failed. Its other callers probably need a look as well. The header comment has to describe the new failure texts. Tests should cover a FIFO path being refused, a scan stopping at limit, and a limit of zero.